Several test files each define their own copy of the same polling helper, which waits for a condition until a time limit runs out. The copies differ only in how often they check. Keeping them in sync is tedious, so the tests should share one definition.

This test file defines a local template, eventually. It checks a condition, sleeps 2ms between checks, and returns false once the steady clock passes a deadline that defaults to 5s. At least two other test files have the same template: one also sleeps 2ms, the other sleeps 10ms. The copies have already drifted apart, and any fix to one of them has to be repeated by hand in the others. I want one shared helper in the test support directory. It should sit next to small_mount and temp_dir under the testing namespace, and each file pulls it in with a using-declaration, so no call site changes.

The shared version needs a single polling interval. Whatever it picks replaces both 2ms and 10ms, so I should check that no test depends on the exact interval. Only the deadline should matter to the tests. Once nothing else uses them, this file's thread and chrono includes may no longer be needed. Beyond that, the existing tests that call eventually are the check: they should still pass with the same default limit.